The sample region now includes several shorter lines: 鶴見線, the 南武線 branch, 五日市線, 外房線, 東金線, 鹿島線, 烏山線 and 久留里線. No test checks what a journey along any of them costs. Each line's kind decides which fare table applies, so a wrong kind or distance on one line could give a wrong fare unnoticed. I want one journey along each line pinned to its expected fare.

The SampleRegion fixture already checks fares on the new lines, such as 品川–西大井 at 150 yen, and it checks the local-line bands. Nothing yet covers one end-to-end journey on each shorter line. Those are the journeys where the line's kind matters most. 鶴見線 and the 南武線 branch fall in the train-specific zone, at 150 yen up to 6 km. 外房線 is trunk, at 740 yen for 41–45 km. 東金線, 鹿島線, 烏山線 and 久留里線 are local, at 230 yen for 11–15 km, 400 yen for 21–23 km and 650 yen for 33–37 km.

One table-driven test with a small Case struct is easier to read and extend than a separate test per line. Streaming from and to into each EXPECT_EQ shows which pair failed. Two cases need care. 久留里線 at 32.2 km has to count as 33 km to land in the 650 yen band. 拝島–武蔵五日市 at 11.1 km is expected to cost 210 yen, not the local 230, so 五日市線 must not be priced as a local line. If any line's data, kind or distances are missing or wrong in the region setup, that probably still needs a look elsewhere.